BMP, TIFF and TGA pictures are decoded entirely by Qt's image plugins today. That leaves us without our own fault reporting for these formats and without control over decoding them straight to the requested size. We want these three formats decoded by our own platform code. Files those readers cannot handle should still fall through to Qt. When a file is truncated, corrupt or too large, the user should get a clear, specific message instead of whatever Qt reports.

Right now decodePicture puts the bytes into a QBuffer, picks a reader from the suffix hint first and then from the content, and hands off to decodeWithQt, which returns a LoadedPicture. Other files now provide readBmp, readTiff and readTga. They return a PictureRead carrying a picture and a fault: none, unsupported, incomplete, tooLarge or corrupt. They also provide looksLikeTiff and looksLikeTga. I need to route the matching data to these readers before the Qt path runs.

I want one small helper that returns std::optional<LoadedPicture>, where nullopt means "not ours, let Qt try". I choose the reader by signature wherever one exists. "BM" selects BMP and looksLikeTiff selects TIFF, so a misnamed file still gets to the right reader. TGA has no signature, so it needs formatHint == "tga" and a plausible header from looksLikeTga. Otherwise random files would be claimed. This follows the same reasoning the existing comment gives for putting the suffix first. An unsupported fault also returns nullopt, so variants our readers skip still reach Qt's plugins rather than failing. Incomplete maps to kIncomplete. tooLarge gets its own message, "图片太大，超出了可以解码的大小". Corrupt falls out of the switch to kCorrupt, which also covers any unhandled enum value. The call goes after the buffer setup and before the format selection, and it passes corner through to the reader.

Tests should check four things. A valid BMP and a valid TIFF decode through the new path even when the suffix is wrong. A TGA decodes only with the tga hint. A truncated BMP gives the incomplete message, not a Qt fallback. A format variant the reader reports as unsupported is still decoded by Qt.